The main-window test harness cannot exercise a download that fails and shows a notice box. Nothing runs while that box is open, so no test can check what the window does at that moment. A test that fails while holding an exchange can also leave the window's link thread unable to stop. Both gaps need closing so these tests stay reliable.

The harness's WatchedPrompts already hooks Ask through onAsk and answerByKind, but Notify goes straight to ScriptedPrompts and returns at once. A real message box runs its own event loop, and queued work, such as the end of the exchange, gets processed inside it. I want a callback, onNotify, that runs after the base Notify has recorded the text. That way a test can pump events from inside the "open" box and assert that the exchange is still counted as running, that the probe timer is idle, and that a pending close has not gone through. Overriding Notify in the subclass keeps ScriptedPrompts unchanged.

Tests set transport.held to stall an exchange. If an assertion fails before a test clears it, the window's link thread probably blocks forever at teardown. The harness destructor should clear held so the thread can finish. Because the destructor only sets a flag, it also runs harmlessly when nothing was held.